When splitting an MPD file overwrites an existing .DAT file that the user agrees to replace, the replaced file should keep the permissions it had, for example owner read/write only. Newly created .DAT files should still come out writable by their owner. Users restrict some part files on purpose, and a split should not quietly change those permissions.

The split writes each section to its own .DAT file. When a target already exists, it asks once whether to overwrite, which the existing tests cover. What I have to check is what happens on the write path itself. If it writes to a temporary file and renames it over the target, or removes the old file and creates a new one, the result gets default permissions and the old mode is lost. The fix is to read the existing file's permissions before replacing it and apply them to the new file. That fits better than writing in place, because it keeps whatever atomic-replace behaviour the write path probably already has.

The test creates "private.dat" with owner_read|owner_write only, answers yes to the overwrite, and splits two sections. It then checks that the new content is "new\r\n" and that the permissions equal exactly that set. It also checks that the freshly created "fresh.dat" has owner_write, so the fix only affects files that already existed. The test needs <filesystem>.